Two program-level test files each have their own helper that starts a program headless and reads back what it prints first: a pseudo-terminal path in one, a HOST:PORT in the other. They differ only in how they pick that value and how long they wait, so one shared helper should serve both. Separately, the check that the virtual station serves the next program after one left mid-message launches a whole quorail-sim process. The same guarantee belongs in the in-process pseudo-terminal test, where it is cheaper and runs alongside the existing reopen check.

Today the programs test has startSim, which starts quorail-sim headless, waits up to 10000 ms for output and returns the trimmed first line as the pty path. The lbserver test has startServer, which does the same with a 20000 ms wait but returns only the last space-separated word, the HOST:PORT. A pty path prints as a single word, so taking the last word of the trimmed line works for both. I can put one shared helper, startServing, next to startHeadless, delete both local copies, and call it with the binary and its arguments. The flood test then passes QUORAIL_SIM_BIN with or without "--pace", and the two lbserver tests pass their existing argument lists. I still need to choose the wait inside the shared helper. The longer of the two is probably the safer choice, since the quorail program with --simulator may be slower to start.

The test simServesTheNextProgramAfterOneLeftMidMessage starts a process, writes the first two bytes of a slot-0 read, closes, waits, reopens and expects the full echo plus the E7 answer. TestSimPty::slotZeroOverSerialPort already loops two rounds that reopen the slave and expect exactly that answer. So I can end each round by writing request.left(2), waiting 100 ms, and then closing. The second round then checks that a half-sent message is discarded and not glued to the next request. That round's exact hex comparison also catches a leftover partial frame. Running the check in-process keeps it faster and closer to the cause, so I will delete the process-level test.

With that test gone, the programs file no longer covers reuse. Its header comment has to drop the part about serving the next program, leaving the clean-ending and flood claims. I should also check that the now-unused anonymous namespace and any includes it alone used can go.